The TCP client only works against IPv4 peers. Given a literal IPv6 address such as ::1, connecting should reach the peer both with and without a connect timeout. After connecting, the socket binding should report the local and peer addresses and ports correctly. A refused connection to an IPv6 port should raise the usual socket error with code 10061. Without this, callers cannot talk to services that listen only on IPv6, including HTTP and XML-RPC endpoints given as bracketed addresses.

The connection layer probably creates an IPv4 socket and fills an IPv4 address structure whatever host it is handed. A literal like ::1 then either fails to resolve or ends up with a mismatched family. The real need is for the socket's family to follow the peer's resolved address. That has to hold on both connect paths: the blocking one used when the timeout is -1, and the non-blocking one that waits up to a timeout such as 2000 ms. I would rather take the family from the resolved address than add a separate IPv6 client or an option. Callers such as the HTTP client and the RPC layer should keep passing a plain host string, with brackets removed by the URL and proxy parsing around them. The binding's IP(), Port(), PeerIP() and PeerPort() probably read a sockaddr_in today. They need to handle sockaddr_in6 and print ::1 without brackets.

The test should skip on machines without an IPv6 loopback. It should run the same exchange under both timeout values against a scripted server on ::1, checking both bindings, a ping/pong round trip and the bytes the server received. It should also pin down the error path: connecting to a held but closed IPv6 port must throw EIdSocketError with LastError() 10061, the same refusal code the existing ConnectRefused test looks at.